The neighbourhood filter tests do not yet push the softening and sharpening arithmetic to its extremes. Uniform white, isolated white or black dots and a checkerboard give the largest and most negative intermediate sums. Every strength of both filters should be checked against the reference on these inputs, across block, partial-block and border pixels, so that an overflow or saturation mistake on the fast paths gets caught.

The existing tests compare ApplySoftening and ApplySharpening against referenceFilter on every path via onEveryPath, including one that covers every rounding tie of every strength. Nothing yet drives the weighted sums to the edges of their range. That is where a narrow accumulator or a wrong saturating step on a vectorised path would overflow or clamp early, and the output would differ only there. An all-white image gives softening its largest numerator. A lone white dot among black gives sharpening its largest value, and a lone black dot among white gives its most negative. A checkerboard alternates extremes for every horizontal and vertical neighbour. I can build all four from one dot predicate (x % 3 == 1 && y % 3 == 1) and a parity test, with all four channels set to 255 or 0.

The width matters as much as the values. I am choosing 45 columns by 9 rows so each row holds whole blocks, a partial tail block and both borders, and each of those code paths sees the extremes. Strengths run from 1 to 10 for both filters. Each run filters into a copy of the source and must match the reference exactly. The failure message names the pattern, the filter and the strength, so a mismatch is easy to find. This adds test coverage only. If it fails on some path, that path's arithmetic width needs fixing separately.